When keys are collected from an INI-style text, each key should be reported twice: once with the section and key spelled as written, and once fully upper-cased. Today only the first key in a section keeps the section's original spelling. Every later key in the same section is reported with an already upper-cased section, so mixed-case section names get lost. Every key should carry the section exactly as written. The case-insensitive check that spots lines we write ourselves should also be simpler, with its behaviour unchanged.

In `NamedKeys`, `section` is set when a bracketed line is seen. For each `key=` line it pushes the original pair, then upper-cases `section` and `key` in place and pushes them again. `key` is a fresh copy each time, so that part is harmless. But `section` lives across iterations, so after the first key it stays upper-cased until the next header. The second and later keys under `[MySection]` therefore never get a `MySection` entry. The fix is to upper-case a copy and leave `section` untouched. Since `WrittenByUs` also needs ASCII upper-casing, I'll add a small by-value helper that upper-cases through `unsigned char` and use it in both places.

`WrittenByUs` currently loops over the marker words. On each pass it recomputes the first non-blank position and compares character by character with `tolower`. I'll find the start once and return false for an empty or all-blank line, which matches today's result. Then I'll upper-case the rest of the line once and test each upper-case marker with `starts_with`. The markers keep their spelling apart from case, including the embedded space in "ETRG 7". `starts_with` on `std::string` needs C++20, so I still need to check the project's language standard before relying on it.

A test should put two or more mixed-case keys under one mixed-case section header. It should expect both the original-case and the upper-case pair for every key, not just the first. For `WrittenByUs`, tests should cover leading spaces and tabs, mixed case such as "baudrate=", a blank line, and a line shorter than any marker. All of these should return the same results as before.